The return tests cover options, greeting and the mini-game list. They never leave the game through the in-game menu, and they never check that a second start resumes a scene in progress in a later book. They also have gaps. They quit by posting a close message instead of letting the run loop end. They do not check that exit and pause captions draw real letters. They skip themselves when ImageMagick is missing. They write settings with their own helper, duplicated in the story tests.

The return tests should quit the way a player does and should verify that progress survives a restart.

Right now ConfirmExitAndClose waits for the exit screen, screenshots it and checks the yes button. After the click it calls platform::SendMessage with MessageKind::Close on the window and asserts the window is gone. That closes the window, but it does not exercise the path a real player takes, where the application sees its quit request and the run loop ends. I'd rather call app->Run() and expect 0, then assert the window is null. That confirms the run loop shuts down and saves by itself.

The exit and pause panels should also show their caption as text. The letter detector and the Light predicate currently live in the play test's own fixture class. I'm moving them into FixtureBookPlayEnv so this file can use them. A small ShowsCaption will look up the panel's PanelForLabel01 child and scan its rectangle for a letter hole. The reach is 10 and the ink is light pixels. Bars drawn in place of text have no such hole, so the check catches a font that failed to render.

StoreReturningPlayer here and WriteProgress in the story tests do almost the same thing. I'll keep one in the shared env and give it a book, a pending comic flag and an optional solved mini-game. That lets this file drop its settings_writer include, while the env picks it up. The existing callers become StoreReturningPlayer(name, 0, 0, -1), or kMinigameIndex for Dee. FindTheBox also moves to the env, because the new test needs it. The ImageMagick skips go; I expect these tests no longer need /usr/bin/convert, but that needs confirming against WriteLoosePictures before I drop them.

The new test stores Eve in book 1 with nothing pending and opens the chapter page. The page colour should match kBookPageColours[1]. All three cards should be kCardNew, with state marks alike and no stamp. Next it finds the box in the first scene, returns to the page and enters the second scene. Once FirstVisit is 0, it checks the box pixel is teal-ish, after the camera turning has stopped.

Escape should open the pause menu with four buttons and a lettered caption. A second Escape should close it, leaving the scene current. The HUD menu button should also open it. Its position is 49 from the left and 117 from the bottom, and its colour is checked against kHudButtonColour before clicking. Button04 should then raise the exit question with the pause screen still underneath, and the test confirms through ConfirmExitAndClose.

After StartAgain, the test checks one profile named Eve in chapter 1, no create-player screen, and a greeting. The chapter page should read done, in progress, new. A stamp should show on card 0 but not card 1, and the marks should differ where the states differ. Marks are compared by counting pixels that are more than 40 away, with a threshold of 20. Card 1 should reopen with FirstVisit 0, Done 0 and the first target not all found, and the box should be visible again. This pins down the failure that matters, a resumed scene that replays its opening or loses its state. The edge case to watch is ordering: each screenshot needs the screen at kPhaseActive and the cursor moved off the cards first, or a lit card spoils the mark comparison.